Finding a placeholder in text mode (case-insensitive) is slow. Page generation runs this search over many template lines, and most of those lines contain no placeholder at all. The case-insensitive find in cmTextFind should get much faster. It must return exactly what it returns today: the same positions, the same npos results, and the same handling of the start offset and of empty needles. Binary mode must stay unchanged.

Today cmTextFind first rejects a start offset past the end and any needle longer than what remains. Outside kCompareText it defers to hay.find. In text mode it runs std::search with a comparator that calls cmAsciiUpper on both characters at every step. For a typical template line with no match, that means an upper-casing comparison at almost every position, and no cheap skipping. My plan is to jump between occurrences of the needle's first letter, in either case, using string_view::find, which is probably memchr underneath. The rest of the needle is compared case-insensitively only at those spots, through cmTextEquals. I still need to confirm that cmTextEquals folds ASCII the same way cmAsciiUpper does. Otherwise the results could drift from the old comparator. A hand-rolled Boyer-Moore would be more code than a short needle needs.

Edge cases matter here. An empty needle can go straight to hay.find, which returns from, matching what std::search gave. If the first character is not a letter, lower equals upper and only one scan runs. When it is a letter, the lowercase scan is capped below the uppercase hit, and also below last + 1, so the earlier of the two wins. Any candidate past last, the final position where a match can start, ends the search. Tests should cover these cases:
- mixed-case matches
- a lowercase first letter that comes before an uppercase one
- false starts that share the first letter
- a match exactly at the last position
- a nonzero from close to the end
- a non-letter first character
- an empty needle